A note whose sample frequency starts at or above the mixer's frequency limit still sounds when its instrument's pitch envelope pulls it below the limit on the first tick. The reference renders leave such a note silent, and our output should match them.

In the per-voice loop in Renderer::Impl, a voice is treated as beyond the limit only when v.frequency >= frequencyLimit. By the time of that test, v.frequency probably already includes the pitch envelope for the tick. So a new note set above the limit, with an envelope four semitones down, falls under the limit and plays. I'll keep the existing v.frequency test and add one more condition: when v.newNote is set, also reject the voice if v.setFrequency >= frequencyLimit. I won't move the test before the envelope is applied, because a sound that was already playing and slid past the limit must still stop on its current frequency. The limit test stays inclusive at >=. The existing branch already handles a note that never started, so no other change is needed there.

The test should use two cases with the same down-shifting pitch envelope. With c5Speed at 1500000000 the note must produce no non-zero sample. With c5Speed at 1300000000 it must still sound.